The page-to-app bridge ties itself to wxWebView's own script message handler. On GTK that handler reports an empty handler name with every message, so the bridge has to treat everything arriving on the view as its own. Each platform should be able to deliver the page's "velmo" messages its own way, reliably, from the page's first script on, with the bridge itself left unchanged.

Right now connect_bridge calls AddScriptMessageHandler("velmo"), logs an error if that fails, and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. It then parses event.GetString() as UTF-8 JSON and dispatches it. There is a comment that admits GTK sends an empty handler name, so every message is accepted. That means the wx event is a weak contract, and the timing of installation against the page's first script is also something I want a platform to be able to guarantee. So I am moving installation behind one hook, install_message_handler. It takes the view and a callback on a plain std::string and returns false when installation fails. Its header comment promises that the callback runs on the UI thread for every text posted to "velmo", from the first script on. Each platform then keeps its own quirks to itself. The bridge only sees text, so the parsing and error answers stay as they are. The only change there is that the JSON input becomes the callback's string instead of event.GetString().utf8_string().

The failure log moves after the call and keys off the returned bool, with the same message text. The wxEVT_WEBVIEW_SCRIPT_RESULT binding for failed deliveries stays. The header needs the functional and string includes. Each platform then needs its own install_message_handler, which I still have to write and check. A test should pin down three things: malformed or non-object text still gets the "Invalid request" answer with the id echoed when there is one, a valid call reaches dispatch_call, and a false return gets logged.